Two things are missing from the session protocol. First, any peer can open a link and give another player's id in its greeting, and the receiver cannot tell whether that player really sent it. Only the player the host admitted should be able to open a link under that player's name. Second, the host cannot ask a player which other players it actually hears on its own links. It needs that answer to judge reports that someone is out of reach before acting on them. Peers built on the old protocol must be refused cleanly rather than misread.

Today the protocol header lists frame kinds up to Unreachable, and kFrameKindLast is tied to it, so the decoder presumably rejects any kind byte above that. A Hello carries only the magic, the sender's instance GUID and its id. The receiver of a link therefore learns who the sender claims to be and nothing it could check. TWirePlayer, used in Accept and PlayerAdded, holds id, address, port and name, and carries nothing private to a pair of players.

My plan is for the host to deal a key to every pair of players, and for a player to show that key in its Hello. TWirePlayer gains a Key. In Accept it means the key each listed player will show to the newcomer. In PlayerAdded it means the key the receiver should show to the newcomer. TFrame gains its own Key for the Hello. I keep this in the player record, not in a separate frame, because the host already sends each of those records at the moment the pair first needs the key. The writer and reader add a GUID after the name, so Accept, PlayerAdded and anything else that goes through Player all change their layout together. Because every player record grows by 16 bytes, kMaxHostReplyBody has to count 16 more per player. I should still check whether other bounds, such as kMaxGreetingBody, cover the longer Hello.

For the reachability question I add two kinds after Unreachable. LinkQuery goes from the host and carries only a number in Id, so the answer can be matched to the question. LinkReport goes to the host and carries that same number, a 16-bit count, and then bare player ids. kFrameKindLast moves to LinkReport so the new kinds decode. Reusing Players with only ids filled in avoids a new field, and the comments on Id and Players say what each kind carries.

The wire layout changes in ways an older peer would misparse: Hello is longer and player records are longer. So the magic changes from "SSN2" to "SSN3". The Magic check then fails with "not a session peer" and does not read garbage. Some edge cases need care. A LinkReport with zero ids must round-trip. The encoder casts the player count to uint16_t, so a report must never exceed kMaxSessionPlayers, and the reader's Count should probably enforce the same cap. A frame that stops partway through the id list must fail to decode.

Beyond the codec, the session code has to change. The host must generate and deal keys, peers must store them and compare the Key in every incoming Hello, the host must send LinkQuery before acting on Unreachable, and peers must answer it. Those parts still need a look. Codec tests should round-trip a Hello with a key, Accept and PlayerAdded records with keys, LinkQuery and LinkReport (empty and full). They should also check that a kind byte above LinkReport is rejected, that a Hello with the old magic is refused, and that a truncated LinkReport fails.